The card type name dialog accepts any non-empty name, including names that cannot serve as a card type folder, such as ones with "/" or accented letters. The bad name slips through, and the user only finds out later. The dialog should refuse such a name at once and say which characters are not allowed. It should also stay open with the typed text kept so it can be corrected. The dialog's frame should match the other fixed dialogs.

Today `Button1Click` returns silently on an empty name and accepts everything else, blanks included. Nothing checks whether the text can become a card type folder name, so a name like "Café/2" is accepted. I'll keep the silent refusal of an empty name and then ask `CardTypeNameRefusal` for a reason. If it gives one, I'll show it as a warning through `ShowMessage` and put focus back in `Edit1` without accepting. The text is never cleared, so it stays for correcting. Checking here rather than in the caller after the dialog closes means the user doesn't have to retype the name.

The message text, with the offending characters quoted, comes from the shared refusal helper, so this dialog only shows it. I'll also call `UseFixedDialogFrame` like the other dialogs. A test should click OK on "Café/2" and check three things: the box title is 警告 and the text names é and /, the dialog is still visible, and the text is unchanged. A second test should check that focus lands in the field.